The tokenizer's handling of '<' and '>' packs each if/else branch onto one line as a comma expression. That clashes with how conditional branches are laid out elsewhere and is hard to scan or diff. Reformat these branches so each body sits on its own line, with no change in behavior.

In `tokenize`, the `'<'` case checks `next` for `'>'` (giving `Tok::Ne` with `length` 2), then for `'='` (giving `Tok::Le` with `length` 2), and otherwise gives `Tok::Lt`. The `'>'` case gives `Tok::Ge` with `length` 2 for `'='` and otherwise `Tok::Gt`. Each branch sits on the same line as its condition, and three of them use a comma operator to set both `kind` and `length`. Those dense lines are what I want to clean up. The same-line style is probably just an inconsistency with the surrounding formatting, though I should check how the rest of the file lays out branches.

I'm only moving each branch body onto its own indented line. I'm keeping the comma expressions and not adding braces, so the statements and their order stay exactly the same. Switching to braced blocks with two separate assignments would also work, but it's a bigger edit than a formatting fix needs. Because the conditions, the token kinds and the lengths don't change, the existing tokenizer tests for `<`, `<=`, `<>`, `>` and `>=` should pass unchanged. No new test is needed.